The pool test for board objects does not show that objects really go through the pool. It builds and deletes a few thousand traces and texts and checks one coordinate, so it would still pass if some class, or every class, allocated from the general heap. It also never touches vectors, pins, conics or complex objects. I want a test that shows, for every kind of board object, that a deleted object's memory goes back to the pool. In AddressSanitizer builds the test should instead show that the freed memory is poisoned, so a use after free is caught.

The present test, BoardObjectsOfEveryClassAreMadeAndFreed, fills a vector with a thousand TraceObjects and a thousand TextObjects of varying text length. It erases the first thousand entries, appends a thousand more traces, and then checks the count and the last object's LowerLeft. That exercises construction and destruction, but nothing in it looks at where the memory came from or where it went. Its name says "every class", yet it only covers two of them. A class whose operator new or delete skipped object_pool would leave every one of those assertions true.

What I need to observe is the pool itself. Done directly, that means deleting an object, asking object_pool::Allocate for a block of the same size, and expecting the same address back. That holds only if the pool hands out the most recently released block of a size first. LiveBlocksNeverOverlap uses Allocate and Release directly, so the test can rely on that API. The LIFO behaviour is something I should confirm in the pool's code before I lean on it. After the check I release the block again so the pool stays balanced for later tests.

To cover every class without copying the body six times, I'll build a small table. Each entry holds a name for failure messages, a factory returning a std::unique_ptr<BoardObject>, and sizeof the concrete type. A variadic helper that captures the constructor arguments by value keeps each row to one line: VectorObject, TraceObject, PinObject, ConicObject, ComplexObject and TextObject. The object is deleted through the base pointer, so the size the pool sees on release depends on how delete is routed. It probably uses a virtual destructor with a sized delete, and comparing against sizeof(T) assumes that. For the text object I keep a 300-character string so its buffer lives outside the object; that buffer must not disturb the check.

Sanitizer builds need a different check. The test assumes that AddressSanitizer builds bypass the pool, and I should confirm that in the pool's code. There the address-equality check means nothing, so I'll ask __asan_address_is_poisoned about the freed address instead. Detecting ASan has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). I'll nest the __has_feature test under a defined() check so compilers without it still preprocess cleanly. Then I default the macro to 0 and include sanitizer/asan_interface.h only when it is set. The headers for the four newly covered classes need including too.

The test should pin down, per class and named in the failure message, that deleting an object returns exactly its block to the pool. Under ASan it should pin down that the block is poisoned. I'll rename the test to say that, so a regression points at the offending class rather than at a vague coordinate mismatch.